Scanning a journal for a period compares each record's date key with the period's start and end as text, and this is done again for every record in the scan. On large journals this per-record test costs more than it should. The test should get cheaper while giving exactly the same answers, including for typed period dates that are not the usual eight characters.

Right now `scan_period` calls `is_sale_line_in` for every record. That checks `is_sale_line()`, builds the record's date key with `journal_date_key`, and compares it with `keys.start` and `keys.end` as string views, ends included. Nothing about the keys is worked out ahead of time. I plan to turn the test into a small object built once per scan. When both keys are `kDateKeyWidth` long, it packs each key big-endian into a `std::uint64_t`, so the first byte is the most significant. Each record's key is then packed the same way and compared as one number. Bytes go through `unsigned char`, which matches how `std::string_view` orders `char`, so bytes like 0xFF sort the same way in both. If either key has another length, the object falls back to the text comparison.

The object holds the keys by reference, which is fine inside `scan_period`. I keep `is_sale_line_in` as a thin wrapper. One thing still needs checking: whether `journal_date_key` always returns a full-width key. If a record's key came back shorter, the packed number would not order the way the text does. The test should check the packed answer against the text comparison for both ends of the period, dates just outside it, a non-"L" line, a blank date, high bytes, and keys of odd lengths.